The rotate block's C++ sources are formatted in two inconsistent ways. Some function definitions put the opening brace on its own line, while others keep it on the signature line. Several one-line predicates are packed onto a single line. Case labels sit flush with their switch. Some long declarations and comment columns don't follow the shared formatter's line width. The goal is to bring these files into line with the project's standard brace, indentation and wrapping style without changing any behaviour. The point is to make reviews of future logic changes show only real edits, not incidental whitespace churn.

This file defines the parameter helpers for the rotate S-function. paramDouble reads the first real element of an S-function parameter. paramInt converts that value to an int32_t and returns 0 when the value is non-finite or its magnitude exceeds 2.0e9. There are also small predicates: isExpandedOutput, isAngleFromPort, isSineByTable, isQuarterTurnOnly and isCenteredPlacement. The fill-value count checks and groupWordAndFracLength follow, then checkTypeGroup, and then callbacks such as isAngleMultipleOfPiB2 and mdlCheckParameters. Every multi-line function definition opens its brace on its own line. Three predicates are written entirely on one line. The case labels in groupWordAndFracLength sit at the same indentation as the switch keyword. Sibling sources for the same block already use these patterns, so the layout is the formatter's configuration being applied unevenly, not a bug in behaviour.

What's needed is a purely mechanical reformat to one style. The opening brace moves onto the signature line. Short functions are no longer collapsed onto a single line, so the three predicates each get a body line. Case labels are indented one level inside the switch, with their statements one level deeper. I'm not changing a single token of logic. Every comparison stays as it is: the == 1 on the output size mode, the != 1 on the angle source, the == 2 on the sine method and placement, and the count == 1 || count == planes fill check. The popup validity ranges in checkTypeGroup and mdlCheckParameters stay untouched too.

I could hand-edit only the spots that bother me, or use a one-off formatter invocation that leaves other files alone. Either would leave the block half-converted, and the next person's edit would drag in the rest. Running the project's formatter configuration across the block's sources at once keeps the style in one place. The matching wrapping of long declarations and the enum comment alignment in the header, and the same brace and case treatment in the cache and shape sources, belong in the same pass for that reason.

The risky spots in a pure reformat are places where whitespace could interact with meaning. Those would be macros spanning lines, comments that end up swallowing code, or the multi-line signature of groupWordAndFracLength, whose continuation line keeps its alignment under the opening parenthesis. The switch in groupWordAndFracLength keeps its fall-through-free structure: each case still ends in break and default still does nothing. The anonymous namespace with the fragment-name constants keeps its closing comment. The DRAVO_CALLBACK declarations and definitions should keep identical parameter lists, so the header prototypes still match.

Nothing else should need editing beyond the files the formatter touches. It's probably worth a look at whether any generated or vendored headers in the same directory would be swept up unintentionally, and excluding them if so. The formatter config itself should be the single source for these rules rather than per-file overrides.

For verification, the compiled object code should be unchanged. A comparison of build outputs before and after, or at minimum a clean build plus the existing rotate block tests, should pin that down. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the configured style.